The PATH helper the setup runs reports success the same way whether or not it actually changed PATH. So the uninstaller cannot tell whether the setup added the folder, and it may remove an entry the player made. Adding also fails to see an entry already written with variables, such as %LOCALAPPDATA%\Programs\..., in an expandable PATH, and appends a duplicate. The helper should report "nothing to change" as its own exit status.

Today wmain reads PATH and builds the new text with WithEntry or WithoutEntry. It writes only if the text differs, but it falls through to the broadcast and exit 0 whether or not it wrote. The caller therefore learns nothing about whether the folder was added. I want to keep a `changed` flag and return 3 when nothing differed. That code sits after the registry-failure check, so 1 still wins when reading or writing fails. It also sits before the WM_SETTINGCHANGE broadcast, because there is nothing to announce when PATH did not change. The setup then needs to record "added" in its uninstall key only on exit 0, and the uninstaller should remove the entry only when that is recorded. That setup-script side still needs a look. I am choosing a distinct exit code rather than having the setup read PATH itself, because the setup's 1,024-character strings are exactly why this helper exists.

The second gap is in WithEntry. It compares entries literally, so a REG_EXPAND_SZ value holding %LOCALAPPDATA%\Programs\... does not match the expanded folder, and a duplicate gets appended. I am passing `value.type == REG_EXPAND_SZ` so that variables are expanded for the comparison only when Windows would expand them too. A plain REG_SZ entry with a literal % must stay unexpanded. Tests should pin down that a variable-form entry counts as present under REG_EXPAND_SZ but not under REG_SZ, that case is ignored, and that the exit status is 3 for an add or remove that has nothing to change.